A slow processor that answers every command still gets dropped partway through a long exchange, such as a preset file. The stall watchdog counts the exchange's total length when it should count only the processor's silence towards it. Only an exchange the processor has genuinely stopped answering should be treated as a lost link. When the link is lost mid-transfer, the user should be told that the processor holds only part of what was sent.

Today chainWatchdogMs is a flat 5000 ms interval. The exchange re-arms it only when it moves on a step, and a request still under way gets one extra link time-out of grace. A preset file sent while linked, or a slow upload, can run far longer than that in total even though each reply does arrive, so the watchdog declares a stall that is not there. I'm redefining the setting as a margin added on top of the link's own silence limit, which is its time-out plus resends, taken from SilenceLimitMs. Every reply that answers one of the exchange's requests then refreshes the progress time.

That is why the default drops to 1000. A silent processor is reported by the link itself first, and the watchdog only catches the case where keep-alives or other frames keep arriving but nothing the exchange asked. A value of 0 still turns the watchdog off. The sum needs clamping to the timer's int range. ExchangeUnderWay also has to cover file loads, uploads and downloads. A test should run a file over a short time-out and margin with a per-reply delay and check that every command arrives.